The Arabic language menu test asserts more than the behaviour it exists for. Besides checking that each entry's own-language name in parentheses lies left of the Arabic name, it also insists the mnemonic letter falls between the two names. Where that letter lands depends on each translation and on how right-to-left text is laid out. The test should keep only the essential right-to-left reading-order promise.

Right now ArabicLanguageEntriesReadFromTheRight switches the window to "jo" and walks kLanguageCommands. For each entry it strips '&' from the item text and finds the own name. It then uses the layout positions to require that the right edge of the own name is less than the left edge of the Arabic part. When the item has a mnemonic, it goes further. It takes the '&' index from the raw item, reads that letter's x, and requires that x to be greater than ownRight and no more than arabicLeft + 1. That pins exactly where the mnemonic letter sits in the laid-out line. It is probably a statement about translators' choices and bidi placement more than about our menu, so I treat it as over-specification.

I'm dropping that block and the now-unused mnemonic index. I'm keeping the own-name-versus-Arabic comparison and the '&' stripping, since the stripping is still needed to find the own name and measure positions. I'm not replacing the check with a looser variant. Any rule about where the letter sits would be just as tied to individual translations. The comment above the test needs rewording so it no longer promises the mnemonic sits beside or between the names. The test should keep pinning that in Arabic every entry's own name ends left of where the Arabic text begins, and should still apply "" afterwards.